Keyboard codes are defined over and over: the load screen has its own Space constant, tests keep private Return values, and the platform skip-key and message-box code each hold their own Escape, Return and Space numbers. These copies can drift apart. Each key code should be defined in one shared place, and every user, including the load screen tests, should refer to it.

Right now the load screen tests press Space through TsLoadScreen::kSpaceKey. That ties keyboard input to a framework class just to get a number. The same kind of constant also sits in the platform layer: the skip-key check keeps kEscapeKey, kReturnKey and kSpaceKey, the message box keeps kKeyEscape, kKeyReturn, kKeySpace and kKeyNumpadEnter, and a campaign test has kReturnKey = 0x1C. TsMain sizes its held-keys buffer as a literal 256. I want one platform header, KeyCodes.h, that holds the named codes and a count, plat::kKeyCodeCount. The key codes belong with the keyboard device, not with the load screen.

Moving the values needs care. Space must stay 57, Return 28 and Escape 1, or injected keys and GetHeldKeys indexing stop matching. The buffer size still needs to be checked against whatever GetHeldKeys writes. Files that included TsLoadScreen.h only for the key can drop that include. In this test file I add the KeyCodes include and press plat::kKeySpace. The existing checks already pin the behaviour: Space ends the hold within one tick, sets prompt, and releases the image.